Several sources, the command-line tool among them, have drifted from the project's code style. Long conditions, chained `.arg()` calls and braced initializer lists run past the line limit or are aligned unevenly, and in one file an include sits out of order. I want every affected source brought back in line with the formatter's output, without changing behaviour. The command-line tool must keep printing exactly the same text and error messages. This matters because the formatter should report nothing, and later changes should carry no unrelated whitespace noise.

The command-line tool behaves correctly today, but its layout does not match what the formatter produces. In `ExerciseAdd`, the check on `--activity` puts two clauses on the first line and leaves `activity >= kActivityCount` hanging on the next. The `Usage` call that follows is also too long. In `DayShow`, the date heading chains three `.arg()` calls on one overlong line, and the padded first-column expression in the summary loop overruns too. In `main`, the `known` list is misaligned in its first row, and the option list for "exercise add" is too long to fit.

These lines were probably written by hand and never passed through the formatter. Other sources have the same kind of drift. One document source has a stray blank line after its own header. It also lists `Measures.h` before `MealsPattern.h`, though sorted order puts `MealsPattern.h` first. I could switch formatting off around these spots, or loosen the style settings, but either would leave the tree inconsistent. Running the formatter over every affected file and accepting its output is the cleaner fix.

Since the goal is no change in behaviour, I check each rewrapped piece for meaning. The `--activity` condition must keep the same `||` clauses in the same order, so short-circuiting still parses only when the option is present. The message "--activity must be an activity index from 0 to %1." must stay character for character, still filled from `kActivityCount - 1`. The `.arg()` chains must keep their field widths and `'0'` padding. The `leftJustified(16)` and `leftJustified(8)` widths in the summary loop must stay as they are. The command list and the per-command option lists must keep the same entries, so no command or option is gained or lost.

The include reorder is the one change that is more than whitespace. A header that silently relies on being included after another could break. So I need to confirm that the document source still builds once `MealsPattern.h` comes before `Measures.h`. Wrapping the long `m_calorieFigure` expression keeps its operands and operators, so the arithmetic is the same.

For tests, the end-to-end CLI test that goes with this work is a good fit. It runs the built binary against a temporary home with a fixed clock. It creates profiles, adds meals, an exercise entry and a weight, then compares the "day show" output. That output includes the heading "2026-12-09  Anna" built by the rewrapped date code. A test like that pins the padded date and the column layout, so any slip in the reformatting shows up as a change in output. The other check is that a dry run of the formatter over the tree reports nothing.